Taking a result from the read-ahead queue can stall: if no worker thread has picked up the front job yet, the caller just sleeps until one does. With no workers at all, it waits for ever. The caller should never wait on work nobody has started.

Right now Pop waits on the done_ condition until queue_.front()->done_ is set, and only a worker can set it. When every worker is busy with later jobs, the front file is untouched while the walker thread sits idle. When there are no workers, nothing ever runs it. I plan to give each job a started_ flag. Under the mutex, Pop checks it. If the front job is still unclaimed, Pop marks it started, drops the lock, calls Run itself, then retakes the lock and sets done_. Otherwise it waits as before, now keyed on the front pointer.

Push has to clear started_ and done_, because a job object could be reused. The worker loop probably needs changing too, and still needs a look: it should claim only jobs whose started_ is false, and set that flag under the same mutex, so no job runs twice. Tests should cover Pop with zero workers, which has to run the job on the calling thread. They should check that each job runs exactly once when workers and Pop race, and that Pop on an empty queue still returns nullptr.